ToolWindows currently connects itself to the main window's menu and window signals in its own constructor, which ties the device-tools component to the browser window's signal layout. That wiring belongs with application startup, alongside the playback and cover wiring. Tests that build ToolWindows directly must still get working menus for extract, hacks, info, eject and the rest.

Right now the ToolWindows constructor calls connectMenus, which hooks frmMain::extractRequested and frmMain::closing, along with the frmMenus signals for hacks, iPod info, duplicates, missing, eject and export plays, to its own slots. I want that connection list to live in the startup wiring code, in a wireToolWindows function that takes the window and the tools. Once I delete connectMenus, any caller that constructs ToolWindows or calls attach gets a silent object: menu clicks and the window closing reach nothing. Every construction site therefore has to call the wiring explicitly. That means the application startup, which I still need to check, and each test.

In this test file, init builds m_toolWindows and then needs the wiring before the window is shown. The eject test creates a ToolWindows with new and does not keep the pointer. I can pass the dereferenced new expression straight into wireToolWindows. The object still has the window as its parent, so it keeps the same lifetime. The tests should still confirm that checking mnuEject and then closing the window runs the eject chain. That only works if the ejectRequested and closing connections are in place.